Some JPEG 2000 code streams that used to read correctly now fail when the picture has one tile and is decoded in bands. The library decodes these streams whole but rejects them band by band. One example is a stream with bytes after its tile that only the later bands read. A read that can be cancelled should give the same result and the same pixels as it did before band decoding existed. Out-of-memory and too-large failures must still be reported as such.

At the moment Decode opens the decoder and asks BandRows how many rows a band should hold. When that is nonzero, the result of DecodeInBands is the final answer. A code stream that opj_decode accepts whole can still fail under banded decoding, and then the read fails where it used to succeed. That is a regression in what the reader accepts, not a corrupt file. Decoding whole when rows is zero stays as it is: opj_decode followed by opj_end_decompress, which I will pull into a small lambda so both places can use it.

When banded decoding fails, I plan to fall back to decoding the stream whole. The failed decoder's codec and stream have been partly consumed, so I cannot reuse them. Instead I reset whole and d's codec and stream, then open a second cDecoder from the same bytes with source.decoder set to this. Convert takes the image from whichever decoder did the work, so I track that decoder with a pointer. Some failures should not be retried: a read that was cancelled, and a first attempt that ran out of memory. Retrying those would only repeat the failure or waste time. The tooLarge check still reads from d, because the header gave the same verdict on the first open. The out-of-memory report has to look at both decoders, because the second attempt can also run out of memory.

In the fuzz target, I will add a codec subclass whose BandPixels override returns 64, so small pictures are decoded in bands too. For pictures up to 256 by 256, it decodes each input a second time, in bands, inside a cancellable loop scope. It requires that both decodes succeed or fail together and that the flattened pixels match. That test pins down the invariant that banding never changes the outcome.